Rebuilding the settlement list's services in GRID20 runs too slowly on a school-sized archive. The whole rebuild writes its copies and lists inside one transaction on the work archive. The default SQLite page cache is too small to hold that much written data, so SQLite spills pages partway through and reads them back. The rebuild should finish faster. Memory use should stay bounded, and the work archive's own settings should be as they were once the rebuild is done.

Today RicostruisciServizi opens one transaction on liq_ and runs CopiaArchivioPaxoria, RicostruisciDipendente and the other steps inside it. The work archive keeps whatever cache_size it was opened with. Because everything written belongs to a single uncommitted transaction, a cache smaller than the written set forces SQLite to spill dirty pages to the journal and then read them back. That I/O is probably where much of the time goes in a full printed run.

I plan to size the cache for the duration of the rebuild. The data copied comes from the user archive, so page_count times page_size of user_ is a fair estimate of what gets written. I take that in KiB, add 8192 of headroom, and cap the result at 65536 KiB. I never go below what liq_ already has. cache_size can be negative (KiB) or positive (pages), so I read liq_'s page_size to compare both forms in KiB. The pragma only runs when the new value is actually larger, so a generous setting someone chose is left alone. I restore the setting with a scope guard that writes back the original raw value, sign included, so the same form comes back. The guard swallows errors because it runs in a destructor, possibly while an exception from the transaction is unwinding. That is simpler than restoring by hand on every exit path.

Tests should check that cache_size on liq_ is the same after the rebuild, whether it succeeds or throws. They should also check that a larger existing cache is left untouched. The benchmark of the whole printed list, which records peak memory, should show the cap holding.